The VST3 parameter-ID test that checks the controller's mapping from VST 2 parameter indices spends most of its length on host plumbing. It builds the component and controller class IDs, creates both through the factory, initialises them, connects their connection points, and then disconnects, terminates and releases everything by hand. That setup will be needed again by other tests that drive the component and controller directly, for example around state streams. Pull it into a shared piece of the raw-module test support so this test reads as just the behaviour it checks, and later tests can reuse the same setup.

Today the test does everything inline. It asks the class-ID helpers for the stored plain-layout IDs of the "I7aa"/"Tessaphone" component and controller and copies them into TUIDs with memcpy. It creates both objects, initialises them with a null context, and wires their IConnectionPoints both ways. It then calls setComponentState (nullptr), because JUCE's controller ignores the stream and reads from the processor, and only after that builds its compatible-ID map. Next it queries IRemapParamID and checks each VST 2 index against vst3ParameterIds. Teardown disconnects, terminates and releases in reverse. Because of this the file needs the component, edit-controller and message headers, cstring, and the class-ID header, all for work that has little to do with the assertion.

I want the lifecycle in the raw-module support header, next to Vst3Module. I'll add a small RAII class that takes the factory, creates and initialises both parts, connects them, and undoes all of that in its destructor in the same order the test uses now. It exposes component and controller publicly, since tests call into them. It also offers a static classId(bool controller) that returns the 16 bytes as a std::array. The test can then pass .data() as the class ID to getCompatibleParamID without declaring its own TUID.

A destructor is a better fit than a fixture helper or a pair of setUp/tearDown functions. A failing REQUIRE inside the test body unwinds the stack, and the plugin still gets terminated and released. The current inline version skips its teardown whenever a REQUIRE throws partway through.

Inside the class I'll hold the connection points as raw pointers obtained through a queryInterface helper and release them in the destructor. The REQUIREs stay in the constructor. One edge case needs care. If a REQUIRE fails during construction, the destructor never runs, so whatever was already created leaks. That only happens when the test is already failing, so I accept it, and it matches today's behaviour.

The header now has to include the class-ID header and the component, edit-controller and message interfaces, plus array and cstring. The test file drops those includes and keeps only ivstremapparamid.h behind the JUCE_VERSION >= 0x80005 guard. The same header is also gaining a memory-backed IBStream for state tests, so it picks up ibstream.h and a few standard headers as well.

The test's meaning must not change. It still calls setComponentState (nullptr) before querying IRemapParamID. It still REQUIREs that the interface exists. For every index below vst3ParameterIds.size() it still checks that getCompatibleParamID returns kResultTrue and that the mapped ID matches, with an INFO naming the index. The only difference is that the component class ID now comes from Vst3Plugin::classId (false).